A summary row for a damaged draw disagrees with itself. When a draw holds a number the game cannot draw (3 in a 5..40 game) or the same number twice, its band counts and its Sum, Even and Odd can count different numbers. A repeated number lands twice in its band. All four figures should count the same numbers, whether the row comes from the built statistics record or is counted directly.

Today Summarize_Row takes the set's numbers from qov_numbers::NumbersOf and checks each drawn number with Holds before adding to a band. That drops an off-card 3, but a repeated 9 passes the check both times, so its band gets 2. Sum, Even and Odd are worked out elsewhere with their own rule. So the same row can disagree with itself. I want one rule that decides which drawn numbers count: inside the set, and only the first time within a set. Summarize_Row, Summarize_Draw and Ball_Hit_Counter::Add_Draw should all apply it. A Holds-plus-seen check written into each caller would drift apart again, so I'll have the band loop go through qov_numbers::Counted_Numbers and keep only the band-range check.

The test builds a 5/5..40 game with two draws, {3,9,27,28,37} and {9,9,27,28,37}. It should check every row two ways: from a record made by Build_Static_Stats and with no record. Each row should give bands {1,0,2,1,0}, Sum 9+27+28+37, Even 1 and Odd 3. Expecting the same counts from both draws shows that the off-card number and the repeat are dropped alike.